Today a bill whose voucher has been handed over to the accountant can still be revised or deleted, so it drifts from what the accountant holds. Such a bill should be refused for change until the hand-over is withdrawn. Once the accountant has taken it, it should be refused for good, and the user should be told to correct it with a new bill.

Right now `refuseChangeOfCurrent` returns nothing when there is no current row. Otherwise it only asks `ClosedMonth::refuseChange` whether the row's month is closed. Nothing looks at whether the bill already went into a voucher handed to the accountant. So `BillSave::save` in Revise mode and `BillSave::remove` both go through for a handed-over receipt. I'm keeping this single choke point and chaining a second check behind the closed-month one. A closed month still answers first. Only when it gives no verdict does the hand-over check decide, by the row key and the kind of change. The check is `HandedOverBill::refuseChange`, which I'm adding alongside and including here. That keeps revise and delete consistent without touching each caller.

The test should hand over March and then try to revise and delete receipt S1. Both must be refused with the "请先撤回这次交接" message, and the marks must stay Handed. After `markTaken`, delete must still be refused, now with the "会计已接收，请另填单据更正" wording.